The apply-renames tests only build and pass on POSIX. They compare each failed row's error against errno values like EEXIST, ENOENT and ENAMETOOLONG, and against engine::rrInvalidName, but Windows reports the same failures under other codes. Some cases also depend on file names Windows cannot hold, such as raw bytes that are not UTF-8 or names ending in a dot. The suite should run on Windows as well, checking the same behaviour in a way that holds on both platforms, so that Windows regressions in renaming get caught.

Today ExpectRow takes an int error and checks row.Error against it exactly. Callers pass EEXIST for a taken target, ENOENT for a missing source or missing subfolder, ENAMETOOLONG for an overlong name, and engine::rrInvalidName for names holding a slash, NUL, or reducing to empty, "." or "..". OverlongNameFailsItsRow does its own exact comparison against ENAMETOOLONG. This ties the file to <cerrno>. On Windows the engine will probably report Win32 codes for the same situations, so exact code comparisons are the wrong thing to test.

What both platforms share is what the user reads. engine::RenameFailureText turns a code into a short reason, and "target exists" should read the same wherever the code came from. I'll change ExpectRow to take the expected reason as a string. A zero error maps to the empty string so successful rows still pass with the default argument. The four reasons become file-level constants: "目标已存在", "找不到文件或文件夹", "文件名过长" and "文件名无效". That keeps the call sites short and spells each text once. Mapping codes per platform inside the test would be the other option, but it would duplicate the engine's own mapping and test less. The direct check in OverlongNameFailsItsRow uses RenameFailureText too. The rename-entry test gets the same treatment with a small Reason helper.

Two tests depend on names. DeleteModeCutsWholeCharacters uses "a\xff\xfe" "b" to show that bytes that are not UTF-8 count as single units. Windows names are always Unicode, so that file cannot exist there. On Windows I'll use a character beyond U+FFFF (the emoji 😀) followed by 名. With a delete count of one after "a", the whole four-byte character should go, leaving "a名". That still checks that cutting works on whole characters, here across a UTF-16 surrogate pair, which is the Windows equivalent of the risk. The POSIX branch keeps its old expectation of "a\xfe" "b". I'll pick between them with rename_test::OnWindows().

RefusesEmptyDotAndDotDotNames creates "x." and "y..". Windows strips trailing dots, so these files cannot be made there, and the test skips on Windows with a reason. The slash, NUL and too-long cases stay the same. Only their expectations move to text.

I also need to check that RenameFailureText gives the same text for ENOENT and the Windows path-not-found or file-not-found codes, and does the same for the name-too-long and invalid-name variants. Otherwise SlashInLeadTextMovesIntoASubFolder, which expects NotFound for a missing "sub" folder, could fail on Windows. The helpers in rename_test, such as OnWindows, presumably live in the shared temp-folder support alongside test_paths. Their exact home needs a look.

The tests should pin down the status, the new name and the user-visible reason for each row, identically on both platforms. Content checks on disk stay as they are, so a failure still never overwrites "keep me" and the counter keeps advancing past failed rows.